Formatting across the sources is inconsistent. Include order is not sorted, closing namespace comments have one space before them where other places have two, and some long one-line if statements run past the line limit. Bring this file in line with the project's formatter style so diffs stay clean and reviews can focus on real changes.

Right now the include block has "hooks.h" placed between "gcontainers.h" and "gmisc.h", which breaks alphabetical order. The anonymous namespaces close with "} // namespace", using a single space. In size_group_arg the guard and its Abort call sit on one line that is longer than the column limit. None of this changes behaviour. It just does not match what the formatter produces, and the sibling files are being normalised to the same style at the same time.

I am only changing whitespace and ordering. "hooks.h" moves to sit after "handles.h", both namespace closers get two spaces before the comment, and the Abort call wraps onto its own indented line under the if. Reordering includes carries a small risk if a header relies on another being included first. I should probably confirm the file still compiles once "hooks.h" comes later. Beyond a clean build and the existing tests still passing, there is nothing new to test.